The parser that reads a capital-numeral amount (人民币 … form) keeps a rare second attempt inline in its hot path. That attempt re-checks the reading without the optional 零 after a 万 of the 亿 group, as in 壹万零伍拾亿. The fallback almost never runs, but it sits in the main function and weighs on the common case. It should move out of the way while giving exactly the same results and the same refusals.

Right now, once the fast road has guessed the style, the reader rebuilds a row with rules::WriteTokens and compares it with what was read. If that fails and the style has OptionalZeros::Wan, it clears every zero flag except Yi and Units, writes a second row inline and compares again. Failing both checks gives Refusal(ReadError::NotCapital, 0). The retry is marked [[unlikely]], but its body, a second TokenRow on the stack and a second WriteTokens call, still sits inside the hot function. It probably enlarges the frame and the code layout for the path that nearly always succeeds on the first try.

I'm moving that retry into a separate function, readsWithoutWanZero, marked gnu::noinline and gnu::cold and defined beside kFast, taking the reading by reference and the read row. The caller then only tests Has(r.style.zeros, OptionalZeros::Wan) and calls it. The && keeps the call from happening when the flag is unset, the same as the old if. The helper changes r.style.zeros in place before writing, as the inline code did, so the r returned on success carries the reduced flags. On failure r is dropped for a Refusal anyway. Only the placement changes, not the logic. Tests should check that 壹万零伍拾亿 still reads correctly, that a plain reading with 零 after 万 still passes on the first check, and that a string failing both checks is still refused with NotCapital.